There is no way to run a timetable outside of code that embeds the scheduling engine. I want a command-line program, `velmoor-schedule`, that takes the path of a timetable file and runs it on the engine's own clock. It should print one line to standard output for each task as it comes due. If the timetable cannot be opened, it should print an error saying the file could not be opened to standard error and exit with code 1. This lets people try out a timetable, and lets scripts watch one, without writing a host program.

The engine can already drive its own tick. `ItsOwnTimerDrivesTheTick` creates an `IHorvane` through `CZoSchedEng::createInstance` and checks `IntervalMs` against `kMaxIntervalMs`. Nothing yet exposes that loop as a runnable program. So I am adding a small executable that opens the timetable given as its argument and lets the engine's timer run it. For each due task it writes a line of the form "TaskTime", then the ID, Param1 and Param2. I could test the same behaviour in-process through an event sink, but what users see is the executable's output and exit status. The test therefore launches the real binary with QProcess, after locating it by name with `platform::findProgram`, which it includes from platform/process.h. That helper and the build wiring for the new target still need checking or adding.

Timing is the awkward part. The test cannot know when the program will start relative to a minute boundary. So it writes two tasks under the same operation: one at the current local minute and one at the next. Whichever fires first matches, which is why the expected Param1 is 41 or 42. Building the next minute has to roll over correctly. Minute 60 becomes 0 of the next hour, and hour 24 becomes hour 0 of the next day, using `horvane::kDayNames` for the section name. The day index is taken modulo 7 as a guard. Times are written without zero padding, so I should confirm the timetable parser accepts "9:5" as well as "09:05".

I set the Interval limit to 100 so the tick is frequent and the due minute is noticed promptly. The test reads output until the first newline appears, the process exits, or 120000 ms pass, waiting on `waitForReadyRead` in one-second steps. It then terminates the program, because a scheduler never exits on its own. The regex is anchored at the start, so stray output before the task line fails the test. Standard error goes into the failure message to make diagnosis easier.

The error path is pinned down separately. Running the program on a file that does not exist must finish within 30 seconds, exit with code 1, and mention "could not be opened" on standard error. The program must therefore check the open result before entering its loop rather than idling on an empty schedule.